The chat view has no test proving that a screen-reader user can find every control by name. The back button, the session-switch button, the Send button and the reply field should each carry a readable name. The message list itself should not be a Tab stop. Without this check, an unlabelled control or a stray focus stop could slip in unnoticed.

The chat view tests check layout and styling, such as user bubbles at the trailing edge with a 14px radius. Nothing checks accessibility. Other suites are gaining checks through shared helpers in AccessibleTree.h, namely test::unnamedControls and test::focusableFillers. The approval card test uses the same pair, so the chat view should follow the same pattern. I'll include AccessibleTree.h and QStringPrint.h so that a failing QStringList comparison prints something readable.

The test opens a session with the existing fixture and expects both helpers to return empty lists. Empty from unnamedControls means no control lacks a name. Empty from focusableFillers means the list isn't a focus stop. The generic check could pass with wrong names, so I'll also pin the exact names. I'll collect the accessibleName of every QPushButton and sort them, because child order isn't guaranteed. They should read "Back to the list", "Click to switch to the session's app" and "Send". The QPlainTextEdit should be named "Reply to Claude…". I still need to check whether the view sets these names already or needs them added.